The SDL build of the game ignores game controllers, so a player with a gamepad has to fall back to keyboard and mouse. Controllers should drive the game: buttons act as the keys they map to, and the left stick moves the pointer smoothly, even when only slightly tilted. The game must still start and run normally when no controller is present or controller support cannot start.

Today input reaches the game in two ways. `TranslateEvent` turns SDL keyboard and mouse events into platform events. A `CKeyLatch` remembers presses between samples, and `LatchKey` releases a key only after checking every scancode that maps to it in `m_scancodeDown`. `SampleInput` is an inline call to `m_latch.Sample()`, and `GetMousePosition` reads `SDL_GetMouseState`. No controller is involved anywhere. I'll add a `CSdlGamepads` member that is started in `Init`, with its result ignored so that a missing subsystem is not fatal, and shut down in the destructor. `PollEvent` offers it SDL events before `TranslateEvent` sees them, and it reports key changes through a callback into a new `LatchPadKey`.

The hard part is shared keys. If a pad button and a keyboard key or mouse button stand for the same game key, letting go of one must not release the other. So `LatchKey` also counts `m_gamepads.IsKeyHeld`, the mouse-button-up path skips the release while a pad holds the key, and `LatchPadKey` releases only when `IsHeldBesidesPads` says nothing else holds it. The stick needs a fractional accumulator, `m_stickX`/`m_stickY`, so that small deflections add up to movement. `SampleInput` moves out of line so it can call `MovePointerByStick`. While the stick is active, `GetMousePosition` returns the accumulated position, because the warp may show up only in a later event. Tests should pin down that keys held from more than one source survive one release, and that slow stick movement still moves the pointer.